The editor's setup restates Qt's own wrapping defaults, and the multi-range replace asks for the cursor to be scrolled into view again at the end, which is probably redundant. I want that noise gone, with wrapping and post-replace behaviour kept exactly as users see them today.

The EditControl constructor explicitly sets the line wrap mode to the widget width and the word wrap mode to wrap at a word boundary or anywhere. As far as I know, those are what a QPlainTextEdit starts with, so the calls only restate the defaults. I still need to confirm that against the Qt version in use. If it holds, I drop both calls and leave a short comment saying lines wrap at the editor's width, breaking at a blank where there is one. That keeps the intent readable without pinning settings that nothing else changes.

In replaceRanges, the last steps move the selection start with setSelStart past the final replacement, then call ensureCursorVisible, then mark the document modified. I believe setSelStart already brings the cursor into view, which would make the extra call a second scroll for nothing. That needs a look before I remove it. If setSelStart does not scroll, the call has to stay.

A test should pin down a few things. A long line should still wrap at the widget's width. A single blank-free word longer than the width should still break. After replacing several ranges, the caret should land past the last replacement and be visible, and the document should be flagged modified.